The ticker window class does too much, and the state behind it is tangled. One shared state object holds the shown day, the type filter, the horizontal flag, the day's items and the scroll position. The schedule source writes into that object, so testing which records a day and filter select means setting up twips, fonts and layout first. The frame colours, the button factory and the options menu with its dialogs also all sit inside the window. I want the day query to be a plain function of date and filter. The window should own the day, filter and display mode. Chrome and the options menu should be separate pieces, each testable alone.

Today frmTicker keeps one TickerState, m_state, and builds m_source from it, so ScheduleSource holds a reference into the window's state. ScheduleSource::BuildDayItems() takes no arguments. It reads CurrentDate, TypeFilter and Horizontal from that state and fills its Items with TickerItem texts. isHorizontal() simply tests m_state.Horizontal != 0. The schedule tests show the cost. They set Twips per pixel, a DejaVu font, a date and a horizontal flag on the state before checking which records a filter keeps, and they pass the filter as a bare int such as 0, 1 or 2. The source also carries a single-line measuring flag, which ties the query to drawing.

I want the query to stop depending on that shared state. ScheduleSource::BuildDayItems will take the date key and a TypeFilter and return DayEntries. Each DayEntry knows its block (untimed, timed or other) and its text. The source no longer needs m_state, so its constructor argument goes away. The window then keeps what the state used to hold for it: m_currentDate as the "m/d/yyyy" key, m_typeFilter defaulting to Both, and m_entries in display order. It reaches them through a private BuildDayItems that feeds the source. TickerState shrinks to scroll concerns, and I will narrow the comment on state() to match. The horizontal flag becomes an enum member, m_mode, defaulting to Vertical. The settings load switches it to Horizontal when "Vert" asks for it, and mode() exposes it. Drawing code that read the old flag or Items probably needs a look so it reads from the window instead.

I could have kept a thin wrapper that still fills state.Items and left the rest alone. But then tests would keep needing the font and twips setup, and the filter would stay an untyped int. I prefer a pure function returning values.

The second strand is the chrome. makeButton, the frame colours and the PopupMenu with m_dialogRunner all live in the window. I will move the button factory and colours into a TickerChrome owned through a unique_ptr, and create the buttons with TickerChrome::makeButton. The menu becomes a TickerOptionsMenu child, m_options. The window should only react to what the menu's dialogs accept. That means applyWindowColor, applyBackColor, applyFont with its colour, and applyCalendarFiles in place of editCalendarFiles. setDialogRunner can no longer be inline, because the runner now belongs to the menu, so it moves to the source file and presumably forwards the runner there. m_accentColor holds the darkened window colour used for to-do check boxes and the chosen type button. In the source file the cColor, PopupMenu and CalendarFilesDialog includes and the White constant go away. Magic numbers such as the fallback screen and the edge-grab zone become named constants.

Edge cases: a record time written without a date has to land on the record's own day. A time with a real date stays as it is. The vertical default must hold when the settings say nothing. An empty result, such as to-dos only on a day without any, must give empty entries rather than stale ones from the previous day.

Tests should pin down the filter results per block with TypeFilter values and no font or twips setup. They should check that currentDate, typeFilter and entries update after ShowDate. They should check that switchMode flips mode() and isHorizontal() together. Finally, an injected dialog runner should still answer the colour, font and calendar-file dialogs through the menu and reach the matching apply functions.